The project should build cleanly on machines that are not x86-64 Linux, such as an ARM Mac using clang and libc++. Today the wide sample-spreading code leaves helpers and parameters unused there. With warnings treated as errors, that probably stops the build. The x86-64 paths must behave exactly as they do now. The portable fallback must still be chosen whenever the wide path is unavailable.

On non-x86-64 targets, `can_spread_wide` still compiles, and its x86-64 branch is the only caller of `is_small_whole_count` and `is_normal_span`. That leaves both helpers unused. They are probably in an anonymous namespace, so clang flags them as unused functions. `spread_sample_us_avx512` and `spread_sample_seconds_avx512` also compile their call to the wide routine only on x86-64. Elsewhere `out`, `n` and `start` are never read, while `span` and `count` still reach `can_spread_wide`. I fence both helpers with the same `__x86_64__` guard their caller uses. I void the three parameters in an `#else` branch. I prefer this to `[[maybe_unused]]` on the signatures because the suppression then lives only in the non-x86 branch, and the x86-64 code stays untouched.

This is part of a wider portability pass. `mremap`, `MADV_HUGEPAGE` and `abi::__forced_unwind` need guards or fallbacks off Linux and libstdc++, and a test needs an explicit `double` cast. On x86-64 nothing should change, so the existing spreading tests still apply. The check that matters is an arm64 build with warnings as errors, plus the tests confirming that the fallback path produces the same samples.